Storing a category list (or another record list) into a module that currently holds no records can leave things half done. If the module accepts the list but the data file cannot then be written, for example because the disk is full, the store fails. However, the module keeps the new list, because an empty list cannot be loaded back into it. Module and file then disagree. A failed store into an empty module should change nothing. Only a store that succeeds should leave the new list in the module, the file and, as before, the backup.

Today `RecordFile::store` reads the module's current list under the lock. It loads the new records into the module, then writes the file. If the write fails, it reloads `before` into the module, but only when `before` was non-empty. The module always refuses an empty list, so an empty module cannot be rolled back. After a failed write it keeps the new records while the file does not. The module and the file then disagree, which the contract is meant to prevent.

I'll split the store into two paths. When `before` is non-empty, I keep the current module-first order with rollback. When it is empty, I go file first. Before writing, I take copies of the file and its backup. The write probably rotates the old file into the backup, so both need restoring. I only load the module once the write succeeds. If the module refuses the list, I put both files back and return the refused code. If either copy cannot be taken, I don't touch anything and fail with `kTempCopy`, since a file I cannot restore shouldn't be replaced. A failure to restore afterwards can't be undone, so I log an audit warning. Reordering is the only option here, because an empty module cannot be rolled back. The mode-change code already has private `FileCopy`/`copy_of`/`put_file_back` helpers for exactly this. I'll move them into the shared file helpers as `pf_file_copy`/`pf_put_file_back` and switch the mode-change code to them. The success errno restoration moves up into `store`.

The test should start with an empty module, a file and a read-only backup. It should cover two failures. The first is a file-size limit below three entries, giving `kTempCreate`. The second is an injected `EIO` on the module load, giving `kMcdbUpload`. In each case the store returns -1, the module count stays 0, and file and backup are byte-identical. A final unobstructed store should return 1, fill the module and file, and leave the previous file as the backup.